The Year window can't be driven from the keyboard. Its OK and Cancel buttons and its check boxes have no Alt-key shortcuts. Those check boxes mark old pledges inactive, mark new pledges active, and assign envelope and auxiliary numbers. The other dialogs in the app (Assign, Active, Preferences, Fund Info, Church) are getting the same treatment. Each control in this window should get its own underlined access key, distinct from the others, so keyboard users can reach every choice directly. The captions should still read the same, including the fund name and the year.

The constructor creates cmdOK and cmdCancel with plain "OK" and "Cancel" captions. The check box captions are not fixed. Build_Captions rebuilds them from Fund_Display_Name for ProcessingYear and for Chosen_Year(), because the chosen year or the main fund's name can change while the window is open. Choice[0] and Choice[1] are created with an empty caption for the same reason. So the access keys have to go into the fixed text fragments inside Build_Captions, not into the Create calls, or they would be lost on the next rebuild.

The keys must not clash within this window. O and C go to the buttons, I to "Inactive" and A to "Active", and E to "envelope". "auxiliary" can't use its first letter because A is already taken, so I'll mark the u. I put each ampersand in the fragment after the fund name so that a changing name never shifts where the marker sits. I should still check that the year combo's label, if it has one, doesn't claim one of these letters. I'll use the same letters for the matching controls in the sibling dialogs so the app feels consistent.

The ampersand becomes part of text(), so the yearListAndCaptions test comparisons have to include it. That covers the first display, the caption after choosing 2005, and the captions after the main fund is renamed to "General Fund". Those cases confirm that rebuilt captions keep their markers and still track the year and fund name.